The header view's source has wrapped calls that fit on one line, for example in SectionTitle and in the elided title drawing in paintSection. This clashes with the wider column limit and the formatting used in the sibling control files. Reformat it to match, with no change in behaviour.

SectionTitle returns an empty string when the header has no model. Otherwise it passes the DisplayRole header data for the section through DisplayName. paintSection draws the title elided to the right within the adjusted rect. Both calls are split over several lines even though each fits within a longer line limit. The neighbouring controls are being brought to four-space indentation, sorted includes and wider lines. This file should read the same way, or the next formatter run will keep producing noise here.

I am only joining the wrapped expressions. The calls, arguments and order stay the same, including the model null check, the 4-pixel title inset, ElideRight and title.width(). The simplest fix is to run the project formatter over the file rather than hand-edit it, so the result matches the other controls. Existing header painting tests should pass unchanged. The useful check is that the file builds and that the formatter leaves it untouched afterwards.